Every new reading in the profile chart makes the whole plot draw again, even when the reading widens no axis and moves no other dot. That cost grows with the number of points. A reading that stays inside the current axes should repaint only the dots that changed. The benchmark should also be able to measure this case, since at its default spacing every reading widens an axis.

Today the item draws every dot in one paint. When a reading changes the axes, every dot moves, so a full redraw is unavoidable. When a reading widens no axis, though, the other dots stay where they are, and repainting them is wasted work. I plan to have the item repaint only the changed dots in that case and keep the full redraw for readings that widen an axis. I am not switching back to a chart series, which rebuilds and strokes its whole geometry on every change. The header comment needs to record this behaviour. Because the live point list will probably now change between full redraws, shownPoints has to say that it returns a copy taken at the last redraw. It should not return a view of current state.

The benchmark needs a way to exercise this path. The place axis ends 10 past the last place, so at the default interval of 25 every reading widens it. I am adding an --interval option so that readings can be spaced below 10. It rejects a value that does not parse or is not above 0, printing the usage line and exiting with 2. The interval is also added to the heading line. Tests should pin down three things: a reading inside the axes leaves the other dots untouched, a widening reading still redraws everything, and shownPoints does not change until refreshNow runs.